The question label (Label1) shows the catalogue's question text trimmed, so any leading blanks an author puts in to indent a question are lost. Label1 should show the question field exactly as the catalogue stores it, leading blanks and padding included, so indented questions look the way they were written.

Today the text for Label1 comes from the prompt record with its blanks stripped. The help window tests expect exactly "Select a product document", both before and after the reader is launched. Prompt texts sit in a 45-character field padded with blanks. Trimming loses the padding, but it also loses deliberate indentation at the front. I want the label to take the field untrimmed, which is the question text left-justified to 45. Trimming only the trailing side would also keep the indent. But the whole field is the simpler rule, it is what the record holds, and trailing blanks cannot be seen in a left-aligned label. Other texts still get blanks-only trimming: captions, history entries and part codes. There, tabs and no-break spaces are kept but ordinary blanks go. So the untrimmed rule is for the question label only.

In this test file, both Label1 checks in the documents question test need to expect the padded string. The second check has to hold after the double-click as well, since the question does not move. The main window tests change the same way. A separate test should pin the indented case: a question stored as "   Indented question" must keep its three leading blanks in Label1.